There is no way to find out what the card-play search costs. A caller can get the best card and the expected totals, but not how many searches ran or how many positions they visited. That makes it hard to compare pruning settings, spot a slow deal, or watch the computer player's thinking effort over a game. The computer player's options should let a caller receive these counts, added up across searches. Callers that don't ask for them should see no change.

Today SearchCardPlay indexes the position. If that fails, it falls back to SearchCardPlayLiteral. Otherwise it runs the solver over the mover's cards in order and builds a SearchResult from the best card and gain. The solver keeps a node count, solver.nodes(), but nothing passes it out. The public signature has no place for it, and changing that signature would touch every caller, including the default-argument form in the header.

So I'm turning the body into an internal searchCardPlay that takes a nullable SearchStats pointer and moving it inside the anonymous namespace. SearchCardPlay becomes a thin wrapper that passes nullptr. The new SearchCardPlayCounted takes a reference, so counting is always on when a caller asks for it. The counter bumps searches once per call, before the fallback check. That means a literal-path search counts as a search, but its nodes are not added. That is a gap worth noting and probably needs a follow-up. On the indexed path I add 1 + solver.nodes(), because the stats comment says the root is included. Both fields accumulate rather than reset, so one SearchStats can span a whole game.

SearchStats goes in the search position header. ComputerPlayerOptions gets a nullable searchStats pointer, and searchedCard picks the counted call when it is set, sharing one progress lambda between both calls. Tests should pin down four things: the counted and plain calls return the same result, searches increments once per call, nodes grows across repeated calls, and a one-card position counts at least its root.